If a user edits the distance matrix so that it holds a NaN, the Cluj computation loses graph symmetries, even the identity, because a NaN cell never equals itself. Symmetric graphs must keep their automorphisms, and results must match the literal builder.

KeptSymmetries filters the graph's automorphisms. It keeps only those under which the pair lengths and, if a distance matrix is given, every cell satisfy entry [g a, g b] equal to entry [a, b]. The distance check compares cells with plain !=. With a NaN anywhere in an edited matrix, that comparison reports a change even for the identity, where a and b map to themselves. So the identity is dropped, and every other permutation is dropped too, since a NaN cell differs from whatever cell it is compared with. The fast path then probably disagrees with the literal builder, or breaks on an empty group.

I plan to add a small SameCell helper that treats two NaNs as equal and use it only for the distance cells. The pair lengths come from the graph and stay under the plain comparison. Comparing bit patterns would also work, but a NaN that is both read and compared should count as one value whatever its payload, so an isnan check is clearer. Infinity already equals itself. In the test I add a "not a number" edit and include symmetric graphs such as a six-cycle and a hexagonal flake, so the loss of automorphisms actually shows up against the literal results.